Each test fixture that needs scratch space builds its own per-test temporary directory by hand and removes it in TearDown. The same code is copied across several test files under different prefixes. The tests should get their scratch folder from one shared place, so the naming and cleanup are not repeated and cannot drift apart.

Today FilesTest::SetUp builds dir_ from fs::temp_directory_path(), a "dl2mgr-files-" prefix, the pid and the current gtest test name. It wipes any stale copy, creates the directory, and TearDown removes it again. The keyer-sim, outside-file, CLI and KeyerEditor fixtures repeat the same code with their own prefixes. I want that behaviour in one shared test-support helper, bwtest::TempFolder, which takes a prefix, exposes Path, and cleans up when it is destroyed.

In this fixture I drop SetUp and TearDown completely. I declare scratch_ as a member and then initialise a const dir_ from scratch_.Path. The order matters: members are built in declaration order, so scratch_ has to come before dir_. The existing tests keep using dir_ unchanged. The CLI and KeyerEditor fixtures keep their own SetUp and TearDown for other work. The CLI fixture still creates dir_ and still stops the simulator, and the editor fixture still creates the "ports" subdirectory. Only their hand-written directory naming and removal go. It is still worth checking whether the helper creates the directory itself, since some fixtures still call create_directories on it. A test should confirm the files written into dir_ still land where FilesTest expects.